The Zip extractor trusts whatever an archive's directory claims. Several central entries can point at the same local header, or into each other's data, so one small stream expands many times over. A local header can carry a different name from the central entry that selected it. A stream can also keep producing output past the unpacked size its entry declares. Damaged or hostile archives like these should be refused, or cut off at the declared size, with a clear error. Well-formed archives, including spanned sets, must extract exactly as before.

Today SelectEntries walks the central directory (or the local headers when there is none) and adds each selected record to the found list. When a single spec is satisfied and nothing is pending, it breaks out early. ExtractEntry then seeks to Rec.LocalOffset, reads the local header and its name, and fails only when that read is invalid. Whatever name the local header holds becomes Entry.FileName, even if it differs from the central name that matched the spec. Nothing compares one entry's offset and packed size with another's. The codec writes every byte the decoder yields, whatever Unpacked said.

I handle the three problems separately. For overlap, I collect a span (LocalOffset, PackedSize) for every central entry, folders and unselected ones included, because a bomb's other entries need not match the spec. ZipOverlappingEntries sorts the spans and flags an entry whose fixed header plus data runs into the next one, and both entries when two share one local header. The early break is why the walk is incomplete today. So instead of breaking, I set a Done flag that stops further selection but lets the central walk continue to the end. For a local-header walk I keep the break, since there is no directory to cross-check and data follows each header. The walk can still stop early when a read fails, so the spans may be partial in that case; that is probably acceptable.

Spanned sets need care. Offsets there count from the start of each disk, so entries on different disks share offsets without overlapping. I skip the check when ArcType() is atZipMV and leave every flag false. For the found entries I keep two parallel vectors in the class, FFoundNames and FFoundOverlaps, indexed like the found list. I clear them at the start of each SelectEntries call, because a spanned run calls it once per disk. FoundSpan maps each found entry to its index in Spans. For local walks that index is just 0, and it goes unused because no check runs.

ExtractEntry gains the stored raw name and the overlap flag. A local name that differs from Name, or an overlap, is reported as errLocalHeader, as damage, and the entry is skipped with true returned so the run continues. When the header read itself succeeded, the report carries the entry's name through OemToAnsiStr; otherwise it carries the archive name as before. I compare raw bytes, not converted names, so the flag-dependent conversion cannot mask a difference.

For output size, TZipCodecIO overrides WriteUnpacked with a Limit that UnzipByMethod sets from Unpacked. A write that would pass the limit writes only the remainder, then throws ECodecError(errSizeDiffers), so nothing beyond the declared size reaches the file. Limit defaults to UINT64_MAX so other users of the IO are unaffected. The other engine file gets the same overlap check and its own UnsafeName changes, which I keep consistent.

Tests should pin several cases. Of two central entries sharing one local header, a selected one must fail with errLocalHeader, even when only one is selected. A local name that differs from the central name must fail. A stored entry whose data exceeds its declared size must produce exactly the declared number of bytes plus errSizeDiffers. A spanned set with coinciding per-disk offsets must still extract. Ordinary archives, and single-entry extraction, must give the same results as now.